The fake drawing surface's text widths are only checked for plain narrow and wide characters. Layout tests that depend on bold, italic or size need those widths to change predictably with the font, while underline must not change them. That behaviour should be pinned down.

The existing FakeSurface test only covers fixed metrics for narrow against wide characters at one font. Code that lays out text probably runs against this fake, so a style that silently leaves the width unchanged would hide layout bugs. I want one table-driven test over FontSpec values built from the positional fields: family, size, bold, italic, underline. Each case measures the same string "a中", one narrow and one wide character. The expected widths are 24 plain at size 9, 28 bold, 26 italic and 30 for both. Underline gives 24 again, size 18 gives 48, and 4.5 bold gives 16.

I reuse a single surface and call setFont for every case. That also checks that each font fully replaces the previous one, so bold or italic cannot carry into the next case. The fractional size covers scaling that is not a whole number. On a failure, the message streams the size and the three flags, which makes it clear which case broke.